An audio block can pass through dry when its try of the set-up lock meets an ordinary exchange that ends before the block checks whether any exchange is still running. That block should be processed. Only a set-up that is actually in force should leave a block dry.

A block that fails its try of SetupLock looks at Exchanges to decide whether to wait. If an ordinary exchange finishes between the failed try and that look, the block sees zero exchanges. It cannot tell this case apart from a set-up holding the locks, so it goes dry when it should not. I plan a monotonic counter, ExchangeEnds, raised just before each fall of Exchanges. The block reads it before its try. If the try fails, no exchange remains, and the counter has moved, the block tries again instead of passing dry. A plain flag would not work, because a reset races with the next exchange, and reading only Exchanges cannot tell an ended exchange apart from a set-up.

Every decrement has to raise the counter first: an ended exchange, a given-up try, and AsSetUp. So I route all of them through one private Leave(). The block's side of this lives in the processing code, which I still need to update. A test should hold the block inside the failed try until the exchange ends, then expect no dry block. It should also expect exactly one dry block while an exchange turned into a set-up holds the locks.